Many editor sheet controllers, including the missing-accounts sheet, each carry their own copy of the same lazy-view code: a guarded pointer to the view, an overridden view() that builds on first call, and a private build or loadView routine. The build-on-demand behaviour should live in one shared place so the controllers stop repeating it and cannot drift apart.

Today TWMissingAccountsController derives from TWEditorController, holds a QPointer<QWidget> m_view, and overrides view() to call build() when m_view is empty and then return it. TWFieldController, TWUnitController, TWBudgetItemController, TWInvoiceController, TWSendInvoiceController and TWImportTransactionsSelectController repeat that same field and accessor, and some name the routine loadView instead of build. My plan is a small template, TWLazyViewController<Base>, that derives from Base, owns the guarded view pointer and view(), and declares a pure virtual build(). A template lets it sit over TWEditorController without changing that class for controllers that build eagerly, and it still works when a second base is mixed in, as with TWCalendarControllerDelegate.

Each controller then derives from TWLazyViewController<TWEditorController>, passes the parent through its constructor, drops m_view and view(), and marks build() override, renaming loadView where it appears. I still need to check how each build() hands its root widget to the base now that m_view is gone, and whether anything else reads m_view directly. A test should check that view() builds exactly once, returns the same widget on repeated calls, and builds again if that widget is deleted.